Copying a message base to a destination with a very long path can go quietly wrong. When the destination directory, or one of the base's file names joined to it, passes 255 bytes, the path is cut to fit. The files of a set can then all get the same name and overwrite each other, or the copy can land in some other directory. Base files that are symbolic links are also copied as whatever they point to. The copy should fail with a clear "path too long" error instead, and linked base files should be reported and not copied.

Today CopyFileSet names each target as ShortString(destination) + JustFileName(source), and CopyBaseFiles makes its target with AddBackslash(destination). Both produce a ShortString, which keeps only the first 255 bytes of a longer text. If the destination is close to that limit, the base's extensions are cut off and every file of the set ends up with the same name, each one overwriting the one before. A cut directory can also point into a different directory. ParseBaseSpec has the same weakness: a spec that is too long is cut before it is parsed.

I'll use the new helpers in the paths header. WholeDirectory builds the target and WholePath joins destination and file name. When either returns nothing, I report LongPathError with the parts that are known. I considered checking lengths by hand at each call site, but the header says every composed path near the limit should be built through these helpers, so I follow that. In CopyFileSet I set the error only if options.error is still ok, so the first failure is kept. I mark the set as failed and keep looping, the same way a failed CopyFileTo is handled. ParseBaseSpec now sets too_long, and CopyBaseFiles has to check it before looking at the format. Otherwise a spec that is too long would be reported as "unknown base type", because the format is also cleared in that case.

CopyOneFile now checks each file with StatLink. When a file is a link, it is skipped and added to options.links if that list is set. So CopyBaseFiles should point options.links at the manifest's list, or at a local vector when there is no manifest. CopyManifest probably needs a MutableLinks accessor, which I still need to confirm. Callers that want to warn about linked files before a copy can use LinkedBaseFiles. It returns the file-set members that are links and an empty list for any other layout.

Tests should cover four cases. First, a destination where the joined file names pass 255 bytes must fail with the long-path error and must not overwrite any file. Second, a spec longer than the limit must fail with that error, not "unknown base type". Third, a linked member of a file set must appear in the manifest's links and must not be copied. Fourth, LinkedBaseFiles must return nothing for a directory-layout base.